The LCF and MLCF fits throw away good answers. When two references are identical, the normal equations are singular and every weight is set to zero with a "singular" message, even when the fit has a clear finite answer. A target equal to one reference should get that reference's full weight. Only a fit with no finite solution, such as one where a reference holds an undefined value, should fall back to zero weights, and that case deserves a debug line. The edge-shift analysis has the same problem: it reports NaN for out-of-range, noisy or empty spectra, when it should report a finite shift measured from E0.

Today the fit treats a singular system as a failure. With two identical references, analyzeSpectrumByLCF sets lcfFractions and lcfAmounts to zeros and logs one "singular" message. A fit range holding no point produces an all-zero system and takes the same path, adding a second message. The singularSystemGivesZeroWeights test pins exactly this behaviour. That is the wrong contract. A duplicated reference is a redundant column, not a broken fit. A target made from the reference itself has the obvious answer: weights 1 and 0, and a fit curve that matches the target.

My plan is to let the triangular substitutions skip a row whose pivot is zero, so that coefficient stays 0 and the rest of the system solves normally. I prefer this to a pseudo-inverse or added regularisation. It keeps the exact solve used for well-posed systems bit for bit, and the redundant reference simply drops out. After the solve, the only check is whether the result is finite. If it is not, every weight goes to zero and a single debug line containing "weights set to 0" is emitted. The all-zero system then needs no special case: skipping every row leaves zeros, which are finite, so no line is logged.

The test, renamed singularSystemsKeepFiniteSolutions, has to pin several things. The target is a copy of stepRef(9000) with useOffset false, offset 0 and eShift 0, so that nothing shifts it. The LCF must then give lcfFractions of exactly (1, 0) and lcfAmounts of (target.dMut, 0). The fit curve must have as many points as the target, each equal to the target's doubleNormalized value, and z must be 0. The MLCF must behave the same way, with fractions (1, 0) and a second amount of exactly 0. I compare the first amount to dMut within 1e-6 rather than exactly, since that route probably goes through more arithmetic. The empty range from 9500 to 9600 must still give zero fractions and z of 0, with no "weights set to 0" line. Finally, putting a NaN into the second reference at 9010 must give zero fractions and amounts and exactly one debug line.

The edge shift has a similar fault. In modes 3, 4 and 5 (out of range, noisy, and a default-constructed spectrum), analyzeSpectrumDEdge0 returns NaN for dEdge and for the newDEdge signal. When the edge falls back to E0, the shift is E − eShift − E0 with E = E0, which is −eShift. I want that finite value reported instead. The test sets expected to −1.5 in all three modes. For the empty spectrum it also has to set eShift to 1.5 so the expectation holds. All modes then go through the same comparison, plus a check that dEdge is finite.

Other things need to follow. The header comment on dEdge should say it is always finite for a finite spectrum, replacing "NaN when not measured". The slot declaration in the test class takes the new name. Callers that tested dEdge for NaN, probably the map-building code, still need a look, because a finite value now arrives where a hole used to.

The MLCF path needs the same finite-or-zero rule as the LCF, so both probably should share one solve-and-check step rather than each keeping its own singular test.